The tests carry private knowledge of the process code. The bus test forks its tools and arranges by hand for them to die with the test program, race check included. A death test hard-codes the real-time signal of the end's limit. If either changes, these tests quietly drift, so each fact should live in one shared place.

Today BusTool records getpid() as the parent and calls fork(). In the child it asks prctl(PR_SET_PDEATHSIG, SIGKILL), then exits with 127 if getppid() no longer matches, because the test program may have died before the request and it would never fire. Only after that does it redirect standard output and exec. Any other test that starts a child would need the same three steps written again. I want BusTool to call the harness's forkOnItsOwn, which should carry the death signal and the race check. That helper must keep fork's contract, returning 0 in the child and the pid in the parent, since the code tests _pid == 0 right after. Then sys/prctl.h can go from this file, and the class comment should say the tool ends with the test program through the harness.

The end's limit signal is the same kind of problem. The death test that tries a quit during the start blocks SIGRTMIN + 2 by hand. I'll expose it as ProcessGuard::endLimitSignal and rename the file-local function to limitSignal, so that the timer and the test share one value. A test should still show a bus tool dying when the test program is killed, and the start test should still hold the limit back under load.